With RESAMPLE=TRUE in K390cap.ini, stopping a stream whose log is too short for the resampling window throws. The error escapes before the stop is queued, so the UDP receiver stays active and the instrument keeps streaming. A failed resample should still report its error, but the stream must stop cleanly.

When streaming is switched off, the stop path in CaptureCycle::Impl unlocks the file buttons. It then reads RESAMPLE from K390cap.ini and, if the value is "TRUE", calls analysis::ResampleLog on the stream log. That call can throw a common::Error on a log with too few words for the 9-value window. In that case the exception escapes this function, and the caller probably never gets as far as queuing the stop command or shutting down IdUDPServer1. The function already returns a tail_error exception_ptr that the caller rethrows later. The simplest fix is to catch common::Error around both the settings read and the resample, and to keep it in tail_error only if nothing earlier failed. That way the first error wins, and it is still raised once the stop is queued. I'm not swallowing it, because the user needs to know the resample failed.

The test writes an ini with RESAMPLE=TRUE, starts with transport 1, and injects a header plus three words. It then unchecks stream and calls CBstreamClick. It expects the "'' is not a valid integer value" message, the UDP server to be inactive, PendingCommand to be StreamCommand(0), and the log to keep its three lines.